The WildcardMatch benchmark call in the benchmark's main() does not follow the project's formatting style. The first lambda passed to BestMicros sits inline on the same line as the label. Reformat it so the file passes the formatter check and stays consistent with the other Report calls.

In main(), Report is given a label, a BestMicros(5, lambda) for platform::WildcardMatch("*.mp3", n), and a second BestMicros(5, lambda) for ::fnmatch with FNM_CASEFOLD. Right now the label and the first BestMicros start on the same line, and the lambda body is indented as if it hung off that line. That is probably not what the formatter produces when a call carries two multi-line lambdas, so the format check will flag it. I'll move BestMicros onto its own line under the label and break after the count. The lambda then opens on its own continuation line and its body is indented inside it.

This is whitespace only. The iteration count, the names vector, the pattern and the order of arguments all stay exactly as they are, so the measured behaviour does not change. I'll leave the fnmatch lambda alone because its layout already looks right. Nothing else needs to change. The only check worth doing is that the formatter is happy and the benchmark still builds.